Several of the art tool sources do not match the project's formatting style. Some lines run past the column limit, for example the `render_scene` signature and a few long conditions. Some `if`/`else` pairs have both branches crammed onto one line, as in `read_level`. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want this file, its header and the neighbouring art sources and tests brought into line with the formatter, so that a format pass leaves them untouched. Behaviour must not change in any way.

In `read_level`, the grid branch and the keyword branch both put `if`, its body, `else` and the else body on one or two lines. Examples are `if (line == "end") grid = false;` followed by `else lv.rows.push_back(line);`, and the `grid`/`at`/`px`/`stop` chain. Three other places run past the column limit: the digit-and-single-character check in `read_tile_info`, the signature of `render_scene`, and the `stop` call for an unknown tile character inside the lookup lambda. The formatter's style probably allows a short `if` on one line only when it has no `else`. That would explain why the lone `if (...) continue;` and `if (lv.rows.empty()) stop(...)` lines are fine as they are, while the paired forms are not.

I'll reformat with the formatter rather than by hand, so the result is exactly what a later check expects and I don't have to guess at continuation indentation. Every `if` that has an `else` gets its branches on their own lines. Long conditions and argument lists wrap, with continuations aligned under the opening parenthesis. The `at`/`px` ternary building a `Placed` already fits, so it stays as it is. No tokens change, so parsing, tile lookup and rendering behave identically.

The `render_scene` declaration in the header has the same overlong line and needs the same wrap so the two match. The formatter will also touch the art test file and the title and credits code, which have a long loop header, long string initialisers, long conditions and one-line `if`/`else` pairs of their own. No new test is needed. The existing ones, such as the scene test that checks figures standing on the floor or on the ladder, should still build and pass unchanged. A format check over these files should now report nothing to rewrite.